The frame-rendering tool accepts bad input without complaint. Frame numbers go through atoi, so "abc" or "12x" quietly render frame 0 or 12, and frames past the end of the demo are accepted. A --project path that does not exist gets the same message as one that is a folder. A truncated or oversized program file is registered and run anyway. When the music, pictures or models the program loads are missing from the working directory, the frames are simply drawn without them, and nothing says so. I want each of these cases refused or reported with a clear message.

Right now the argument loop reads frames with std::atoi, both for bare frame arguments and for the two values after --range. Atoi turns anything non-numeric into 0 and stops at the first stray character. Its only guard is the later check that rangeFirst is not negative and rangeLast is not below it. An argument starting with '-' falls through to Usage, so "-3" prints the usage text instead of saying why the number is wrong. There is no upper bound at all, although the player stops once the demo time passes kDemoLengthFrames.

I'll parse frames strictly: decimal digits only, from 0 to kLastFrame, which is kDemoLengthFrames minus one because a frame here is drawn just after its start. Any other value prints a message and exits with status 2, which keeps it apart from the file errors that exit 1. I check the digits before calling std::from_chars, so from_chars can only fail by overflow, and a long string of digits is reported as past the end of the demo. For "-3" to get the frame message, I send any argument whose second character is a digit to the parser instead of to Usage. Real flags never look like that. The old range check can stay as it is.

For the project file, the single is_regular_file test becomes a std::filesystem::status lookup. That lets me say "does not exist" when the type is not_found and keep "is not a program file" for folders and other non-regular files. After the empty-file check I also check the file's shape. A program longer than kProjectBytes does not fit in what the player holds. The records have to tile the file exactly, so I walk it with each record's stride: kRecordSize normally, and kRecordSize plus 65536 for kOpShaderText. Opcodes are read as signed 16-bit words, the same way the assembler's check reads them. A trailing odd byte, or a shader record cut short, leaves the walk's offset short of or past the file size, and that is reported as ending inside a command.

The missing-file report walks the program the same way and collects the string field of the file-loading commands: images, X meshes, waves, music files, OBJ and FBX. Each name is read with strnlen, capped at the record's end, and the list is deduplicated while keeping program order. Names that are not regular files in the working directory are reported together on one line of stderr, with the working directory and a hint that the build copies the demo's files into build/demo/. This is a warning, not a refusal, because rendering without the files is still useful. I call it on whatever sits under kProjectResource, so the embedded program is checked too when no --project is given. I should confirm that FindResource returns an empty span rather than failing when nothing is registered.

The NamedFiles walk stops when a whole record no longer fits. It only ever runs on a program that has passed the shape check, or on the embedded one, so that bound is only a guard. The string offset kStringOffset has to match what the player reads for these commands, and that still needs a look in runtime/command.h.

Tests should cover these cases. "abc", "1.5", "-3" and a twenty-digit number are each refused with status 2. kLastFrame is accepted and kLastFrame plus one is refused. --range rejects either bad value. A missing path and a folder get different messages. A program one byte too long, or one cut inside a shader record, is refused. Finally, the missing-file line must name each absent file once, with the singular and plural wording right.